When a MIDI note-off lands partway through a frame for a voice that is meant to stop outright rather than release, the engine cuts the voice at the start of the frame. The voice should instead keep playing up to the note-off's exact sample. Today notes end a little early, and the timing does not match what the MIDI data asks for.

Right now StopNote knows the note-off's offset within the frame. For Voice_Release it passes that offset to ReleaseVoice. For Voice_Stop it calls StopVoice(voice), which stops the instance immediately, and the offset is lost. I want a stop entry point that carries the offset. In the engine playback it returns early on a null or already stopped voice, then records the offset on the instance with SetMidiStopOffset and goes through the existing StopVoice path, which makes the same check again. The interface gets a default that just calls StopVoice. That way other ISnMidiPlayback implementations keep working without sample accuracy, which matches "where it can".

I am not changing StopVoice itself, because other callers want an immediate stop. Related work also has to land. CloseOpenNotes must never place a note-off before its own note-on; it clamps to the note's frameOffset. Retiring a target needs its held note-offs moved to the pedal-lift offset. A test should check that a stop-kind voice with a note-off at offset N renders exactly N samples in that frame. It should also check that a voice that is already stopped is left alone.